The native ufunc module still lacks most of the angular and vector-wave functions that quorix offers. Users who want `pi_fun`, `tau_fun`, `wignerd`, `wigner3j`, `sph_harm`, the vector spherical harmonics, the vector spherical and cylindrical waves, or the plane/cylindrical/spherical wave expansions have to fall back to quorix scalars. `lpmv` is also wired only to a real-valued loop. We want all of these available as broadcasting ufuncs. Each docstring should state exactly where the results differ from quorix: label limits, `ValueError` cases, and values quorix gets wrong or returns as NaN.

Today this registry is one constexpr table of `UfuncSpec` rows. Each row has a name, an argument string, a loop set, a summary, and a `differences` string. Some rows also carry `mirrored`, `mirror_note` or `ufunc_name` to tie them to a quorix function. The angular section holds `lpmv`, which points at `loops::legendre_real_loop`, and `wignersmalld`. Everything else in this area is missing. The `differences_N` constants already skip numbers such as 10, 11, 13, 14, 18, 21, 22, 24, 28, 30 and 31, which looks like room kept for exactly these functions.

The loop bodies live in separate headers, so this file needs four new includes: `ufunc/loops/angular.hpp`, `expansions.hpp`, `vector_waves.hpp` and `wigner.hpp`. Those headers must provide `pi_fun_loops`, `tau_fun_loops`, `lpmv_loops`, `wigner_d_loop`, `wigner3j_loop`, `sph_harm_loop`, the templated `vsh_loop`/`vsw_loop`/`vsw_a_loop`, the `vcw_*_loop<bool>` family, `sw_to_cw_loop`, `pw_to_sw_loop`, `pw_to_cw_loop` and `cw_to_sw_loop`. I still need to check that each one exists with matching arity. `lpmv` moves to `lpmv_loops`, which probably adds a complex-input loop next to the real one, and that fits the differences text that already mentions complex `z`.

I add each function as a plain table row rather than registering it by hand. The table is where names, argument order and docstrings are assembled, so a row is the cheapest way to get consistent documentation. The code already uses two patterns, and I follow them. Variants that differ only in one behaviour share a template parameter: `true` means singular for `vsw_a_loop`, `vcw_m_loop`, `vcw_n_loop` and `vcw_a_loop`, and `true` means helicity for `sw_to_cw_loop`, `pw_to_sw_loop` and `cw_to_sw_loop`. The polarization basis is exposed as separate `_h`/`_p` ufuncs with a `mirror_note` naming the `poltype`, as `pw_permute_xyz_h` and `sw_translate_sh` already do. `pw_to_cw` has no basis split, so it gets `ufunc_name = "to_cw"` instead of a note.

The differences texts carry the edge cases, and they must be exact. `pi_fun` and `tau_fun` return complex128 even for real `x`, give values at `|x| > 1`, and raise for degrees outside `[0, 128]`. `tau_fun` returns 0 for `|m| > l`, where quorix gives `tau_fun(0, -1, x) = 0.5`. `wignerd` keeps the imaginary parts of complex `phi` and `psi`. `wigner3j` accepts labels within `[-260, 260]` and returns 0 wherever the selection rules forbid a symbol. `sph_harm` takes `(m, l, phi, theta)` in SciPy order, unlike the vector harmonics' `(l, m, theta, phi)`, and returns 0 for `|m| > l`. The singular waves raise at `x = 0` or `xrho = 0`, anything that divides by `k` raises at `k = 0`, and `pw_to_sw` raises for a zero wave vector.

Several rows can share a text. `differences_19` serves the vector harmonics and the regular spherical waves. `differences_20` serves the singular spherical waves, which add the `x = 0` case. `differences_23` serves `vcw_rM` and `pw_to_cw`, which have no `k` to divide by. I should only share a text where the failure set really is the same.

Tests should confirm that every new name is importable and that its docstring carries the matching differences text. They should also check:
- `tau_fun(0, -1, x)` is 0.
- `wigner3j` is 0 for forbidden triples and stays accurate at large orders.
- `ValueError` is raised at `k = 0`, at `xrho = 0` for the singular cylindrical waves, and for non-finite input.
- `pi_fun` returns complex128 for real input.
- Each `_h`/`_p` pair agrees with quorix under the matching `poltype`.